Several ordinary program lines are misread or reported wrongly today, and the notes about what the reader did not understand are less useful because of it.

A G73 high-speed peck drilling cycle is reported as an unknown code. A line holding only a program number such as O1001 is reported as unread words. In a Heidenhain program, STOP does not stop the run the way M0 does. A G53 Z0 move goes to machine zero, not to the reference point where a real control puts it.

The note about G49 should appear only when a move along the tool axis is actually affected, and should go quiet once G43 is back in force.

In the DIN reader, a G53 line takes each named axis value as a raw machine value, and an unnamed axis gets the current origin added. So G53 Z0 lands on the machine's Z 0. On a real control, machine coordinates count from the reference point, and G53 Z0 is the top of travel. The G28 branch already resolves axes through the reference position from the session, and the named-axis G53 case should do the same: add `reference[a]` to a named axis and keep `origin[a]` for the unnamed ones. That also changes the next G55 line, whose kept Z is that machine Z seen from G55. In `MachineCoordinatesForOneLine` I compute `reference` before the G53 checks and expect `reference[2]` and `reference[2] + 50` in place of 0 and 50. I also want to mark the G53 axis word as an end word, as the other axis branches probably do, and I need to check what that flag feeds downstream.

G73 falls through `ApplyG` to the unknown-code note. It is a peck bore like G83, only with a shorter retract. So I map it onto motion 83, cycle kind 6 and the cycle words, rather than building a separate cycle. The simulation does not model retract height closely enough for the difference to matter. The "unknown G" test then needs a code that really is unknown, and G12 serves.

A line holding only O1001 shows up from `UnreadWords` as a Word note. I could strip O words before the scan, but that would also hide an O that sits in a real unread context. Instead I track whether every leftover word is an O with digits after it and no neighbouring letters (`c == 'O' && !neighbours && e > k`). Only in that case do I return empty. A program number next to genuinely unread words is still reported in full.

For G49 and G44, the simulation always applies the active tool length, and that is only an approximation while a control would not. I keep the cancelling code in a new `ParseState` field, set it whenever a length-offset word appears, and clear it on 43. The note is raised on moves outside machine coordinates that change the tool-axis coordinate, or that run a cycle. The tool axis depends on turning mode and on the plane (G19 and G18).

This has edge cases. The comparison needs a previous block, so a G49 move on the very first line is no longer noted. The "G49 moves" case therefore gets a `G0 Z1` in front and its block index moves to 1. A G49 followed by an X-only move must stay quiet. A later `G43 H1 Z7` must also stay quiet because the cancel is cleared, and the new "G49 then G43 is quiet" case pins both.

In the Heidenhain reader, STOP should behave like M0. Setting the same `pendingStop` state that M0 presumably uses reuses the existing breakpoint machinery instead of adding a parallel path. The test extends the Heidenhain program with `17 STOP` and `18 L X+1`. It expects block 17 to have no breakpoint, and block 18 to carry both the breakpoint and `programmedStop`, since the stop takes effect before the next block. The existing count of four notes must not change, which confirms STOP is not reported as unknown.